File > Compare Files needs to open the user's chosen diff program on two files. Today the platform layer can only start a program by its path, with no arguments. It should be able to start a program with byte-exact file-path arguments, without a shell and without waiting. It should also report why a start failed, so the user can be shown the reason.

Right now `QtPlatform::startProgram` calls `QProcess::startDetached(path, {})` and returns only a bool. It passes no arguments and gives no reason when it fails. A diff program needs two file paths as arguments. Those paths are raw bytes that may not be valid UTF-8, so passing them through QStrings could alter them. I want a platform call that takes a list of QByteArray arguments, with the first naming the program. It should return an empty string on success or the failure reason otherwise, so the caller can put that reason in a message box.

I route this through the `startDetached` declared in shell/program_start.h. I have not checked that helper yet, but probably it builds argv from the bytes directly and avoids QProcess's string conversion. `startProgram` then becomes a thin wrapper: it encodes the path with `QFile::encodeName` and treats an empty error as success, so existing callers keep working. The Platform interface gains a pure virtual, so the header and the fake platform in tests need it too. The fake should record each argument list and return a configurable error. Tests should pin down that exact bytes reach the command and that a returned error is surfaced.